Many of the launcher's system-layer functions report failure only through their return value and an error_code out-parameter. A caller can drop that return value, and the compiler says nothing, so the failure is quietly lost. The compiler should flag any caller that discards such a result, so failures cannot be ignored by accident.

Functions like removeName return a bool and fill `error`. The comment spells out several outcomes: success, a `too_many_links` result where the object stays under its temporary name, and other failures that may leave it there. Nothing makes a caller look at the result. The same holds for Folder::open, OutputFile::write and close, InputFile::read, createProcess and the others. I will mark these declarations [[nodiscard]]. The compiler then enforces the check, and a comment or review rule would not. setNormalAttributes returns void, so it stays as it is.

Turning this on will flag real call sites. In replaceLink, the cleanup call to removeName after a failed move throws its result away on purpose. The caller's `error` has to stay the move's error. There I will cast to void and add a comment saying why. Any other call site the new warnings point to needs the same look. Most likely no runtime test applies. The test is that the project builds clean with warnings treated as errors.